The one-shot command-line capture writes the picture straight to the file or to standard output. It does not honour the request to edit first, which the rest of the program now supports. A user who asks for a one-shot capture with editing wants the picture editor to open before anything is written. The edited picture should be what gets saved. If the user discards the edit, nothing should be written, and the command should report plainly that the capture was discarded in the editor. It should not give a misleading write failure, and it should not claim the capture was cancelled.

Today `OneShotHost` is built from a file type and a path only. Its `SendToTargets` marks the picture as delivered and calls `WriteCaptureFile` on it right away, recording `errno`. `RunOneShotCapture` then reports one of three outcomes: cancelled, delivered but not written, or not delivered. The request already carries an `edit` choice, since the app uses `request.edit` for the hand-over command and `RequestCapture`. The one-shot path simply drops it. So I pass `request.edit` into the host. When it is set, I call `EditPicture` on a valid picture and write the edited result instead of the original.

Two details need care. First, one-shot mode routes message boxes to standard error, and the editor may ask the user a question, for example about discarding. That question belongs in the editor's window as a real box. So around the `EditPicture` call I swap the message-box function out with `platform::SetMessageBox({})` and restore the previous one afterwards. I assume an empty function means the default dialog, but that still needs a look. Second, a discarded edit must be a distinct outcome. It is not a cancel, because the capture happened, and it is not a write failure. I add a `discarded` flag, return before setting `delivered`, and add a matching "discarded in the editor; nothing was written." message before the delivered branch. Otherwise a discarded edit would fall through to "cannot write" or "not delivered".

I could reuse the interactive host's `DeliverCapture` helper. Inlining the call here keeps the one-shot-only bookkeeping (`delivered`, `written`, `errno`, `discarded`) and the message-box swap in one place. Invalid pictures still return early, untouched. A test should pin down four things: with editing off the file is written as before, an accepted edit writes the edited picture, a discarded edit writes nothing and reports discarding, and the standard-error message function is restored afterwards.